When an enum-typed argument gets something without a `value` (a plain int, say), the AttributeError only says the object has no attribute 'value'. It does not say which argument was wrong, so users cannot tell which parameter needs an enum member. The error should name that argument. Separately, the signalling-NaN scan's choice between baseline and AVX2 should follow the same dispatch used by the other kernels.

Today `enum_value` reads `obj.<attr>` and then that member's `.value`, chaining both through the ternary. If the member has no `value`, the AttributeError that comes out is Python's generic one, with no hint of which attribute it came from. I plan to return early when the first getattr fails, so that error is left alone. If the second getattr fails with an AttributeError, I replace it with one that names `attr` and the member's type and says it must be an enum member. The exception type stays AttributeError, so callers that catch it behave as before. Other errors from `value`, and failures in `to_c_int`, pass through unchanged. I bound the type name with %.200s. A test should pass a plain int for an enum parameter and check that the AttributeError message contains the parameter's name.

In `has_signalling_nan`, the function checks `cpu_has_avx2()` itself, once before the scan, and the scan then picks `has_signalling_nan_f32_avx2` or the baseline function. The AVX2 wrapper is being dropped from the kernels header. Clip, remap1d and remap2d now go through `kernels::simd::dispatch` with a templated lambda, so I do the same here. The ISA template parameter goes unused because the scan has a single element rule. The blocking and parallel split stay as they are. Existing NaN tests should still pass whichever path the CPU takes.